In the claim list and claim data windows, the single column of the line list only sizes itself to its longest line. When the lines are short, the column ends before the window's right edge, so rows and the selection highlight stop partway across. The column should fill the visible width when lines are short, and still grow wider and scroll sideways when lines are long.

Today both windows set the header's column 0 to ResizeToContents and turn off stretchLastSection. That gives exactly the width of the longest line. Turning stretch back on would fill the view, but it would also clamp the column to the viewport, so long lines would get cut off instead of scrolling, and that breaks the ClaimListWindow comment's promise. So I'll add a shared helper, fitListColumn, next to placeNewWindow. It makes the section Interactive so the width can be set by hand, measures the contents with resizeColumnToContents, and then sets the width to the larger of the content width and viewport()->width().

Because the width is no longer kept up to date automatically, each window must call the helper after addTopLevelItems and again from a new resizeEvent override. The override calls the base class first, so the sizes are current when the helper runs. A test should check two cases. With short lines, the column width matches the viewport, including after the window is resized. With a line wider than the viewport, the column matches the contents and the horizontal scroll bar appears.